The MP3 renaming step batches its log lines. It holds several moves' lines in RENFIL04.LOG's pending buffer and writes them out only when the folder is done or the buffer fills. If the process is killed outright mid-folder, for example by SIGKILL or a power cut, every file already renamed in that batch has a new name but no line in the log. Nothing then records how to undo those renames. Each move should reach the log before the next move starts, so that a hard kill at any moment loses at most the line of the one move in flight.

Today RenameTracks starts the pending buffer once per folder. For each file it tries to add the log line; if the buffer is full, it writes out what is pending and retries. It then moves the file, records the table row in pendingRows, and writes the remaining lines once after the loop. The "no file keeps its new name unless its line reached the log" rule only holds for failures the code itself sees, because WriteOutLines moves back the files whose lines didn't make it. A SIGINT is also fine, since it waits for the write. A SIGKILL between moves is not fine: every move still in the buffer is already on disk with no record.

The simplest fix is to write each line right after its move. I will reset the buffer with StartPendingLines for each file, add the one line, move the file, set pendingRows[0] = k, and call WriteOutLines at once. That keeps the existing buffer and the move-back logic in WriteOutLines rather than inventing a second path. It also removes the "buffer full, flush and retry" branch entirely, since a lone line in a freshly started buffer either fits or never will. If AddLogLine fails on an empty buffer, breaking out is right. The final write after the loop goes away because nothing is ever left pending. I could keep batching and just shrink the buffer, but that only narrows the window, while one line per move bounds the loss to exactly one.

Edge cases. If HostMove fails, DropLastLogLine empties the buffer and the loop continues, which is harmless because the next iteration restarts the buffer anyway. If WriteOutLines fails, logged goes false, that one file is moved back (assuming WriteOutLines still undoes the moves named by pendingRows, which needs a check now that only index 0 is used), and the folder stops. An interrupt is checked only at the top of the loop, so the current move and its line finish first. The comments on pendingLines and on RenameTracks need rewording to match. This costs one log write per file, which is acceptable.

For testing, the test helper needs a way to send SIGKILL instead of SIGINT, so RunTool and RunCardprep take a kill flag. The test should run cardprep on a folder of many MP3s, kill it after a short delay, and then check that every file carrying a "%03d.MP3" name has its line in RENFIL04.LOG, except at most one. I should repeat this across several delays.